The mesh-file tool helpers can build a grid or a box, but they cannot build a flat round surface. Tests and sample content need a circular mesh, for example to carry a radial flare or gradient texture. It should take a radius and a number of segments and draw with a given shader. The result should be a named mesh that works like the existing box helper.

The meshfile helpers already build a MeshLayout for a box. That helper pushes a bufferSet, a material with the shader, one Geometry with halfExtents and a single group, and a named SubMesh. I'll follow the same shape for a disc so callers treat it the same way. It will lie in the x-y plane around the origin. The simplest layout is a triangle fan: a centre vertex at index 0, then one rim vertex per segment at angle 2π·i/segments. Each triangle is (0, 1+i, 1+(i+1)%segments). The modulo closes the last triangle back onto the first rim vertex without a duplicate point. I use PositionSet because only positions are needed. Texture coordinates would mean another buffer layout, and I see no need for them yet. halfExtents become {radius, radius, 0}. The single group covers every point and every index.

There are two edge cases. Fewer than three segments gives no real area, so I clamp with std::max to at least 3. That needs <algorithm> in this file, which is probably already there, so I'll check. std::cos and std::sin need <cmath>. The header gets a matching declaration and comment. A test should check the vertex count (segments+1) and the index count (3·segments). It should also check that the clamp applies for small inputs, that rim points sit at the radius, and that the last triangle wraps back to vertex 1.